The bracket scan only has a 16-byte SSE2 path, and it only finds brackets. Newlines are handled separately, so each stretch of plain bytes is read twice. The scan should find brackets and newlines for a whole 64-byte block in one pass over the same loads. It should run on any processor, pick the fastest available version at run time, and let tests and the fuzzer exercise every version.

Right now brackets.hpp has `bracket_lanes`, an SSE2-only helper behind `__SSE2__`. It masks off bit 5 and compares against '[' and ']', then sets bit 0 and compares against ')', which finds all six brackets in 16 bytes. Newline places are handled some other way; the `counted` flag and the per-newline `newline_at` hook on the place trackers are probably part of that. I'm moving the block search into a new blocks.hpp. It is written once over the vector types in vectors.hpp and built as SWAR, SSE2 and AVX2. Each pass over a 64-byte block yields a bracket mask and a newline mask from the same loads. The folding trick carries over as `classify_block`, and a tail shorter than a block is classified from a zero-padded copy.

With that in place, `bracket_lanes` and the emmintrin include go out of brackets.hpp. The `counted` flag and `newline_at` also go from the place trackers, since `newlines_in_block` now covers everything. That hook's comment has to allow a negative distance. The SSE2-only test becomes one that loops over every available instruction set. It should check that every byte value, each at several block positions, gets the right bracket bit and the right newline bit, whether the block is returned with its masks or passed and its newlines reported.